The project fails to build with Clang 14. In MqttPublisher::publishDiscovery, the alarm discovery loop has a lambda that captures a structured binding, and Clang 14 rejects that. The code should compile there too, with alarm discovery messages published exactly as before.

publishDiscovery walks m_alarms with a structured binding `[channel, payload]` and skips entries whose payload is empty. For each remaining entry it uses std::find_if over m_shownChannels to find the ShownChannel whose number matches, so the discovery payload can carry that channel's label, or an empty QString when there is none. The find_if predicate captures `channel` by value. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 still rejects it even in C++20 mode, so this line breaks the build.

The smallest fix is to copy the binding into an ordinary local, `number`, and capture that instead. I could also rewrite the loop to use an iterator with `it->first`, or use an init-capture, but a named copy keeps the loop shape, and a short comment explains why it is there. `channel` is probably an int key, so the copy is cheap and loses nothing. The other uses of `channel` are outside the lambda and can stay. No test result changes; building with Clang 14 is the real check.